The main window shows no icon. The GUI code is built as a static library, so its bundled resources, including ":/strcrypt.svg", are never made available at run time. Any program that links the library should get the window icon without extra setup.

The MainWindow constructor sets the icon with QIcon(QStringLiteral(":/strcrypt.svg")). That path only resolves once the strcrypt_gui resource file is registered. Qt does this automatically for resources compiled into an executable or a shared library, but not for a static library: the object holding the resource data is never pulled in or initialised unless someone calls Q_INIT_RESOURCE. So the lookup fails quietly and the icon comes out empty.

I could ask every executable to call Q_INIT_RESOURCE from its own main, but then each program has to remember a detail that belongs to the library. Registering from the constructor keeps it self-contained. The macro declares an extern function, so it has to run from the global namespace. Placed inside strcrypt::app::qt, that declaration would land in the wrong namespace and fail to link. So I wrap it in a file-scope static function and call that first thing in the constructor, before the icon is set. Each new window registers again. That is probably harmless, but it still needs a look. A test should build a MainWindow and check that ":/strcrypt.svg" exists and that windowIcon() is not null.